Two start-up and shutdown paths in the framework need tightening. When the updater plugin next to the program cannot be loaded, the error says only that LiveUpdate.dll failed and gives an error code. It should give the real system error, so that a file that is not a library and a folder sitting under the plugin's name can be told apart. Separately, when the share server is reported lost for good, the program's main window should close by itself. That window is either the one the application has named or, failing that, the main window found on screen. If there is no main form at all, nothing should fail.

The existing test for a broken updater plugin writes a text file named LiveUpdate.so and checks that the constructor of KxnSystemInfo throws a runtime_error starting with "无法加载动态链接库LiveUpdate.dll,错误码是". It never looks at the code after that prefix, so a wrong or generic number would pass. I want the message to carry the actual errno from the failed load, followed by a line break. The test should then pin the exact value: ENOEXEC when the file is not a library, and EISDIR when a directory has been created under the plugin's name. I am making this test data-driven, with a folder flag and an expected code, and giving each row its own root so the two cases cannot interfere. Both rows must still leave SysInfo() as nullptr afterwards. Whether the loader today passes errno through unchanged or maps it to something else still needs a look when I touch that code.

For the lost share server, the behaviour I want is that reporting the loss closes the program's main form. I see two sources for that form. A form the application names explicitly should win. Without one, the code should look for a QMainWindow among the visible windows. The case of no form at all, with nothing named and nothing shown, must quietly do nothing rather than throw or crash. I prefer this to having every application wire up its own handler, because the framework already knows about the loss and an explicit name covers the programs whose main window is not a QMainWindow.

The test I have in mind runs initFramework against a config whose SystemPath is a local folder. It shows a QMainWindow and waits for it to be exposed, then checks that MainForm() finds it. It reports the loss and waits with QTRY_VERIFY until the window is hidden, since closing may well be deferred through the event loop. It then names a plain QWidget with SetMainForm and shows both windows. After another report, only the named widget should close while the QMainWindow stays visible. Finally it clears the name, hides the main window, reports again and shuts the framework down. That last report must not blow up. The test needs QMainWindow and cerrno included.

An edge case is the named form being destroyed before the report arrives. Holding it by a guarded pointer is probably wise so the stored name never dangles. The window search should ignore hidden windows, so a stale hidden QMainWindow is not "closed" again. The tests currently run with the form living on the stack, so clearing the name at the end also matters for later tests.

While in this file, the singleton-freeing test captures structured bindings in a lambda. Not every compiler in C++17 mode accepts that. I am rewriting the loop to copy the name out of the pair before connecting, which keeps the same expected destruction order: KxnTestService first and SysInfo last.